Views can still be built directly with std::make_shared or a plain constructor, which skips any setup that only the factory path performs. Every view, including subclasses written in tests, should only be obtainable through its static create() so construction is always complete and consistent.

Across the UI classes, each header currently declares public constructors plus a hand-written create() or buttonWithType() wrapping std::make_shared. I am moving them to the MORAVI_CREATE macro at the top of the class and making the constructors protected. Some classes, such as UINavigationBar and UITabBar, gain an initialize() override, so a post-construction step now probably has to run, and a direct make_shared would bypass it. The ForgetStyleButton subclass in the button test still relies on an implicit public default constructor and builds itself with std::make_shared, the pattern the rest of the codebase is dropping.

So the test subclass follows the same shape as ForgetButton and BackButton: the macro first, its two rectangle overrides after it (the macro probably reopens public access), and a defaulted protected constructor. The test then obtains the button via ForgetStyleButton::create(). The test still has to pin down what it checks today, that the overridden imageRectForContentRect and titleRectForContentRect place the image view and title label, now on a button made through the factory.